An item's read state is a bare `uint8_t` checked against loose constants, so any small number slips into places meant for a state and the compiler catches nothing. Read state should be a type of its own that only takes its named values. The stored number must stay the same, and odd numbers read from a file must still be kept.

Today `TSiteRecord::read` is a `uint8_t`, and every reader compares it with `store::kStateUnread`, `kStateRead` or `kStateProtected`. In this file that is `ReadStateClass`, which picks the CSS class for the anchor check, and `ReadStateImage`, which picks the flag or mht gif. The cause of the weak typing is the plain integer constants. I am making the state a scoped enum with `uint8_t` underneath and the same values 0, 1 and 2. That keeps what the data file and journal store unchanged, and explicit conversions at the load and save edges let an unknown number pass through as it came.

Here `ReadStateClass` takes the enum and both switches switch on it. The `default` branch still exists, so an unexpected value still maps to the unread class and image. The callers need the same update: the filters, the row icon and bold logic, `ToggleProtection` and `LinkOpened` in the headline commands, and the tests. The page-fill test should check that each of the three states gives its class and its image.